The forests on the main map look thin and empty. Trees sit in staggered rows with bare forest floor between them, so the woods feel unfinished. The path south from the village also stops a couple of rows short of the lake, and the area around the lake is plain.

I want three things. The forests should be a little denser and have some varied undergrowth in the gaps. The path should run all the way down to the water. A couple of extra small ponds should break up the lake surroundings.

None of this may break player movement, in particular around animated tiles.

Right now the forest fill lays forest floor on every dry cell whose middle layer is empty. It then walks rows three apart and places a tree with probability 0.85 wherever `tree_fits` allows. Everything else stays bare floor. The village path runs from (7, 10) down to (7, 29). The lake is built from `water(4, 32, 16, 41)` plus an inlet at rows 30–31 that covers columns 8 to 12. So the path ends short of the lake, whose body starts at row 32.

For the forest, I'll raise the tree chance slightly to 0.9. After the trees are placed, I'll do a second pass over the region that drops an occasional thing into the gaps: tall grass, which doesn't block, and bushes, stumps and rocks, which do.

Doing it after the trees means crowns and trunks keep priority. The pass has to skip wet cells, cells with anything on the middle layer, and cells with anything on the upper layer, so nothing ends up under a crown or a roof.

The subtle case is animation. An animated cell is stored as a negative value on the middle layer and has no block record. A blocking thing placed beside one would make the movement test look up a record for the animated neighbour. So I'll add a helper that checks the four orthogonal neighbours, staying within `inside`, and I'll skip any candidate cell next to a negative middle-layer value. I'm applying that check to every kind of undergrowth, not just the blocking ones. It costs little and keeps the rule simple.

The rest is small. The path extends to row 31 so it reaches the lake edge. Two still ponds go in at (2..3, 35..39) and (10..14, 42..43), before `finish_water`. I still need to look at whether these ponds land on anything already placed there, and whether the tiles around them come out right.

A test with a fixed seed should check several things. No blocking thing sits orthogonally next to a negative middle-layer cell. No undergrowth sits on a wet cell or under an upper-layer tile. The path cells at column 7 continue through row 31. The map still generates and stays walkable from the start position.